The delivery-data import benchmark does not measure what the user goes through. It calls the import function directly on a bare album with a hand-built sort level, so it skips the main window's command (file check, progress window, panes redrawn) and the save that follows. It also only covers 1,000 and 10,000 rows. The benchmark should run the real menu command and then the save, on the largest album a delivery may hold as well as the smaller sizes. It should do this into one collecting folder and into ten sorted folders. It should report import and save times, CPU time, memory per row, and how often the rows are asked for a folder's list numbers, so that slow forms show up.

Today the child process behind BM_ImportDeliveryRows opens an Album directly and builds a FolderTreeModel. It fills a DeliveryXmlImportContext with a single 工種 sort level and calls ImportDeliveryXmlFile with a SilentWindow. It prints seconds, peak, before and file bytes. That skips everything the main window does around the command and never saves. It also forces sorting by 工種, so the case where nothing sorts and every photo lands in the collecting folder is never timed. The save, and how it asks for list numbers per folder, is likely where a large import spends real time. The store now keeps list numbers in PhotoListNumbers and counts each time it has to ask the rows, which gives me a figure for exactly that.

So the child should drive an AlbumUI. I show it offscreen, give its session the template folder the way start-up does, and open the album with Command_FileOpen. Then I set the album's photo sorting levels from setFolder()->PhotoPropertyList(), all to 0 or only 工種 to 1, as a user would. After that I trigger the menu action mnuFileInportXml with the seam answering the file dialog with PHOTO.XML. Then I trigger the toolbar's FileSave with the seam answering OK to the missing-files question. I take FileSave from the toolbar because the menu's item for that command is hidden, and a hidden action is never enabled. I check that both actions exist and are enabled before timing. Otherwise a disabled action would silently trigger nothing and report absurd speed.

A failed precondition ends the child with a message on stderr and std::_Exit(1). That way the parent sees why it failed. On success the child prints six figures: import seconds, save seconds, VmHWM, the VmRSS from before, CPU seconds, and the change in PhotoListNumbers::questions(). It then exits with _Exit, so the window's close and its own save are not measured; the parent's temporary dir cleans up. The result is correct only if the photo count grew by exactly count. There must also be exactly one message on import when collecting (telling the user where the unsorted photos are) and none when sorting by works types. The save must produce exactly one message, the question, and no failure. I also drop the XML buffer after writing it, so its size does not inflate the peak; file_MiB goes away with it.

On the parent side, the benchmark becomes an ArgsProduct of {1000, 10000, kMaxDeliveryXmlPhotos} by the two sortings. It uses manual time set to import plus save, so the reported time excludes the child's startup. Each iteration gets its own QTemporaryDir. I read load1 at the start rather than after the run, so it reflects conditions at the start of the measurement. The counters are rows_per_s for the command alone, rows_per_s_saved, import_s, save_s, cpu_s, questions, folders, bytes_per_row and load1. main() now expects five arguments for the import mode. Since importRows never returns, it is marked [[noreturn]].

Edge cases: the album template may not open in the window. The fail message therefore includes the seam's collected texts, so the parent shows why. Any warning texts from a failed import or save go to qWarning before the figures. The level caption match relies on the template naming its level 工種. If it does not, the ten-folder case would behave like the collected one, and the message-count check would catch it.

What the numbers should pin down is the questions counter. It should grow with folders, one or ten, and not with rows. rows_per_s should also hold up at the largest size. Both orders of sorting need to pass the message checks, or the case is skipped with an error.